The open and save file dialogs can sometimes return a different file than the one the user accepted. If a user types a full path while the folder listing is still loading, the name read from the dialog after it closes can turn into a bare name inside the folder on display. Files then get opened from, or saved to, the wrong place. The dialogs should always return exactly the name the user accepted, which for a save is also the name the replace prompt asked about.

Right now runOpen and saveFile call dialog.exec(). After it returns they read dialog.selectedFiles().first(). By then the dialog's folder listing, which fills on Qt's own thread, may already have rewritten a typed path into a bare name in the folder shown. PrintController::chooseExportFile had the same problem and worked around it on its own. It connects to QFileDialog::fileSelected and keeps the name passed at the moment of acceptance.

I'll turn that workaround into a public static, execForAcceptedFile. It takes the dialog, captures the fileSelected argument, and returns an empty QString when exec() is not Accepted. runOpen, saveFile and chooseExportFile can then all share the one helper instead of each having its own copy. An empty result now means cancelled or nothing chosen, which replaces the old selectedFiles().isEmpty() check.

In saveFile I still read selectedNameFilter() after the dialog closes to update filterIndex, and fall back to 1 when the filter isn't found. Only the file name itself needs to come from the signal. The comment explaining why the name is captured moves to the declaration in the header.

A test should accept a typed full path while the listing is still filling, and then check that the returned path is that full path, not a bare name in the folder on display.